The address header leaves two behaviours unstated: which characters a "%zone" may contain when parsing, and how IPPrefix::contains treats an address of the other family or one that carries a zone. Callers have to guess, so both should be documented.

The comment on IPAddr::parse says an IPv6 text may end in an optional "%zone", but it does not say what a zone may be. A reader cannot tell whether "fe80::1%eth0.5" or "%wlan_0" is accepted. The accepted set is letters, digits, "-", "_" and ".", which covers interface names and numeric scope IDs. I will state that set and name those two uses, so it is clear why the punctuation is allowed. Before I commit the wording, I still need to check it against the parse code.

IPPrefix::contains has no comment at all. The two points that surprise people are that a v4 address never matches a v6 prefix, including 4-in-6 forms, and that the zone is ignored in the comparison. A short trailing comment covers both. Tests should pin down a cross-family miss, a zoned address inside a zoneless prefix, and the zone characters at the edge of the accepted set.